The screen registration code and the rest of the sources are laid out in styles that differ from each other. Lambdas are indented off the call's opening parenthesis, and there is a mix of brace spacing, initializer breaks and include order. The code should follow one consistent formatter layout so reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In registerScreens, the call to ScreenCatalog::registerScreen passes the name "Ex_F_ImpressaoEtiquetasLogin" and a lambda. The lambda body is aligned under the opening parenthesis, which pushes it far to the right. Elsewhere, constructor initializers sit one per line with leading commas, braced initializers have inner spaces, and one include list has QToolBar ahead of QTimer. The cause is plain inconsistency: the files do not follow a single shared style.

I am reformatting the whole tree in one pass with the formatter settings rather than fixing these spots by hand, so the result stays reproducible. Here the lambda opens on the same line as the screen name and its body gets a normal block indent. The nested factory lambda that builds TF_ImpressaoEtiquetas from the login form keeps its structure. No tokens change, so a test only needs to show that the build still passes and the existing suite behaves as before.